When the hub runs as a TCP server, a reader board that sends a burst of reads and then closes right away can lose some of them. The hub only takes as much as the receive ring has room for at the moment of the close, and discards the rest. Two more problems: a frame cut off by a close can merge with the first frame of the next connection, and one board disconnecting marks the hub as disconnected even while another board is still attached. Every read must be counted in order, frames must never mix bytes from two connections, and the hub must stay connected while any board remains.

Today ServerSocket1ClientDisconnect calls ServerSocket1ClientRead once and then deletes the socket. ServerSocket1ClientRead goes through readIntoRing, which reads only while the ring has free space. A board that sends a few thousand frames and then closes can therefore leave bytes in the socket when it is deleted, and those reads are gone. The same handler also sets fConnected to 0 without checking serverConnections_, so the first of two boards to leave makes the hub look closed. SendFrame then refuses to write even though the other board is still there.

My fix for the lost bytes is to keep a closed socket alive while it still has bytes available. I will queue such sockets, oldest first, in a list of closed connections. DrainTransports will empty that list before it touches any open connection, and it will delete each socket once it is empty. ServerSocket1ClientRead gets the same rule: it drains the closed connections first and stops if they still hold bytes, so one connection's bytes never interleave with another's in the ring. A larger ring or a blocking read at close would only move the limit somewhere else, and the receive path already polls, so waiting for room fits the existing flow. closeTcp has to delete any queued sockets as well, because reopen resets the ring indices anyway.

The mixed-frame problem is separate. A board can close halfway through a frame, and the collector in PollReceive then has InFrame set, so the next connection's bytes get appended to the leftover half. I will have readIntoRing remember which socket wrote into the ring last, and each time the source changes, record the write index in a deque of stream starts. When PollReceive's read index reaches the front entry, it pops that entry and clears InFrame. This works whether the half frame has already been collected or is still sitting in the ring next to the new bytes. reopen must clear the deque and the last-source pointer along with the other ring state. I will keep an eye on the ring indices wrapping: a recorded start must still match when RxReadIndex comes around to it, and because entries are consumed in order, that should hold.

For connection status, fConnected becomes 1 whenever serverConnections_ is still non-empty after the socket is removed. I expect SendFrame to go to the newest remaining connection, but that depends on the existing send code, which I still need to look at. The test will check that it is the surviving board that receives the frame.

Tests to write. In the first, a board sends 3000 'D' frames, with MAX_REC_NO raised to 3000, and disconnects while a timer polls. ReadCount must reach 3000, each ReadTable entry must hold its own number in order with a count of 1, and fConnected must drop. In the second, a six-byte half frame is followed by a close and then a full frame from a new board. I run it both with the half collected first (InFrame is 1, ring holds 15) and with it left in the ring (ring holds 21). Exactly TAG-0002 must be read, and "ERROR： NO CR_CODE" must not be logged. In the third, two boards connect and one leaves, once with the older leaving and once with the newer. fConnected and IsTransportOpen must stay true, SendFrame must return 7 and reach the staying board, and once that board leaves too, SendFrame must return 0.

The test file needs QTimer for the polling timer.